The second thread that makes expansion chunks ahead, and the run itself when it makes chunks ahead while waiting, do not agree on where the run is or how far ahead they may go. mainChunk_ and nextChunk_ are moved in several places, each with its own rule, so nextChunk_ can lag behind mainChunk_. The run also has its own room limit, different from the one the second thread uses. I want a single definition of "the run's position", "the first chunk nobody has taken" and "room ahead", shared by both makers, so that both follow the same ring and byte limits.

Today the two counters are moved separately. In take, the run raises mainChunk_ to id + 1 and then raises nextChunk_ to at least that, but only after it has waited for the chunk it entered. In work, once the index is done, only mainChunk_ is raised, to (first - 1) / chunkLines. nextChunk_ is left where it was. Because the two can disagree, work picks its chunk as the max of the two, and makeNextAhead picks the max of nextChunk_ and entered + 1. Each caller fixes up the same gap in its own way. makeNextAhead also has its own room test: id + 1 >= entered + ringSize, or bytesAhead_ >= bytesAhead. The second thread uses roomAhead(id) instead. If those two tests disagree, the run and the second thread see different limits on the same ring.

The root cause is that nothing keeps nextChunk_ from falling behind mainChunk_. I plan to move both counters in one place, a passTo(chunk) that raises both to at least chunk. Its meaning is that chunks before `chunk` belong to the run and nobody takes them from now on. With that rule, nextChunk_ is by construction never before mainChunk_. work can then read nextChunk_ directly, and makeNextAhead can drop its `entered` parameter. I will change the header comments on the two fields to state this. The old comment, "1-based; 0: none yet", does not say that clearly.

In take, I call passTo(id) on entry, before the wait loop, and passTo(id + 1) afterwards, where the old code did the max pair. Calling it early means that while the run waits in chunk id, roomAhead measures room from the run's real position and not from an older one. Chunk id itself has already been claimed by the second thread when the wait loop runs, which is the only case where makeNextAhead is called. So nextChunk_ should already be past it, and makeNextAhead, reading nextChunk_, makes the next untaken chunk. I still need to check that claim really advances nextChunk_, because this argument depends on it. In makeNextAhead I replace the custom bound with roomAhead(id). Then the ring-size and byte limits are decided in one place for both makers. I also move the two lines that mark a chunk Done and add its bytes to bytesAhead_ into a small finish, because work and makeNextAhead both need them under the lock.

I considered keeping the max calls and only fixing the room test. That would leave the gap between the counters for every future caller to handle again. The edge cases I need to watch: first == 0 must still not pass anything. The end test, id * chunkLines >= lineCount_, must still stop both makers. passTo must never move a counter backwards, which max ensures.

For tests, the existing ones that generate ahead should still give the same lines. I am moving the setup into a compositesAhead helper that takes a sink and a callback on the ExpansionsAhead. This lets chunksWithoutCompositesHoldNoStorage reuse the helper, check that there is no failure, and still bound heldBytes at 4 << 20. A useful extra check would be that while the run waits, the bytes made ahead never go past the byte limit.